Under some desktop themes, such as GTK and KDE ones that give buttons, lists and boxes their own palettes, the window looks patchy: a dark list sits on a white window. The window should look like one piece, with readable text, whatever the desktop's palettes.

Today ApplyWindowColours builds ReadablePalette from the application palette and the style's standard palette. It sets that only on the window, plus, with the skin, on the children that take the button face. A platform theme can set palettes per class of control, for QPushButton, QListView and the like. Those win over anything inherited from the window, so unskinned children keep the theme's dark colours on a white background. Reading the application palette more carefully would not help, because the per-class palettes never pass through it.

So the window gets its own fully specified light palette, with every role set in every colour group, so nothing of the theme shows through. It is fed to ReadablePalette as both inputs and set explicitly on every child. The skin only changes the Button colour, the background and which children auto-fill. Controls created after the call miss out, so I'll note in the header that they need the colours applied again. A test should apply several themes, including high-contrast, an odd light scheme and per-class palettes, check that the pieces match, and restore the class palettes in cleanup.